When a map layer is read over the network and one draw fails, for example because the server is briefly down or the connection drops, the layer is left out for the rest of the run, as if its file were broken. A passing outage should not cost the user the layer. Such a layer should be tried again later, once the user pans or zooms after a pause. While it cannot be read, the map should say which layers are unreachable and why. Separately, users want to make a layer partly see-through, or hide it by setting it fully transparent.

Today the map control treats every draw error the same way. When an async draw finishes, the handler calls the static reportFailure. That function takes the layer's draw error and calls setDrawFailed. From then on the layer is skipped and its file is reported once per run. That suits a local file that changed under the program. It is wrong for a layer read over the network, where a timeout says nothing lasting about the data. So I am splitting the path in reportFailure. If layer.readsRemotely(), I call markUnreachable with the error and emit reachabilityChanged instead of marking the draw failed. Because it now emits through q, reportFailure stops being static, and the connect lambda calls it through d.

I also need to know when the server is back. The drawFinished signal therefore has to carry whether the draw actually produced an image. If there is no error and drawn is true for a layer that was marked unreachable, I call markReachable and emit the signal again. I deliberately depend on drawn rather than on the mere absence of an error. A draw that was cancelled or never started has no error either, and it should not clear the mark. This means the AsyncDrawer signal signature changes in its own file.

Retrying must not hammer a dead server on every repaint. In the paint loop, before handing a layer to async->draw, I compute mayStart. It is true for local layers, for remote layers not marked unreachable, and for unreachable ones whose retryDue() says enough time has passed. The drawer gets this as a new parameter. When mayStart is false, it probably shows the last image without starting a read, and that still needs checking in the AsyncDrawer. The timing itself sits in Layer. The map exposes unreachableLayers(), one German line per unreachable layer. The name is cut at '?' before taking the file name, so URL query strings stay out of the message. The view builds its notice line from this on reachabilityChanged.

Opacity goes in alongside. The loop skips a layer whose opacity is zero, and otherwise sets painter.setOpacity inside the existing save and restore. Opacity also has to enter the layers signature hash, next to the pointer and layerSignature. Otherwise a change in opacity alone would reuse the composed image and nothing would repaint. The own-layer reload copies opacity from the old layer, so reloading keeps the user's choice.

Tests should pin these points down:
- A remote layer whose draw errors is not set draw-failed. It is marked unreachable, and the signal fires.
- A later successful draw clears the mark and fires the signal again, but a draw that returns not drawn does not clear it.
- A local layer's error still leads to setDrawFailed.
- No new async draw starts for an unreachable layer before its retry is due.
- Changing opacity changes the signature, and opacity zero skips the draw.
- unreachableLayers strips a query string from the file name.